The simulated-controller fault tests are heavier than they need to be. Every test fixture builds its own temporary directory and device and uploads the sample loader. Every command block spells out a length of 6 even though almost all of them are 6 bytes long. Several small tests check one idea each and could read as a single story. I want this fault, latency and command-log suite to be shorter and easier to read, sharing the common loaded-device setup with the other simulator tests. It must still pin down the same device behaviour, so a future fault-injection change still breaks a clearly named test.

Today the fault fixture is a plain `::testing::Test`. It owns a `TempDir`, builds a `SimulatedDevice` from `sim::Nand128M()`, and asserts that `UploadLoader` succeeds with `SampleLoader()`. It also installs a `FakeClock` through `platform::SetClock` and removes it again in `TearDown`. Every 6-byte raw command is written as `Cdb({...}, 6)`, and the module-number command `EF 8D` appears many times with only the byte at offset 2 changing. That is the noise I want gone.

I plan to derive the fixture from a shared loaded-device fixture, `LoadedDevice`, which probably provides `dev` and does the profile, temp dir and loader upload in its own `SetUp`. I still need to confirm exactly what it sets up. The order in my `SetUp` matters: I install the fake clock first and then call `LoadedDevice::SetUp()`, so any sleep during setup lands on the fake clock. The raw-command header gains the includes the fixtures need: gtest, the profiles, `TempDir`, and a `using` for `SimulatedDevice`. `Cdb`'s length defaults to 6, so the 6-byte blocks drop the argument. The 10-byte `EF 94` block keeps its explicit 10, and I need to check every other 10-byte block for the same. A small `module(n)` helper in the fixture wraps the `EF 8D` request.

I am folding tests together. The status-clear refusal case moves into the nth-command test, which becomes `NthCommandFailsAsTransportFailureOrRefusal`. Unplugging and clearing faults become one test. The clearing half runs first, because `clearFaults` has to leave the device plugged before I arm `unplugAfter(2)` and watch it fall off. Two assertions go away: the check that the module number becomes 3, and the `log.size() >= 2` guard. `commandLog().back()` still needs a non-empty log. By that point several commands have gone through, so the log is non-empty unless logging itself breaks, and then the test fails anyway.

The retry test needs care. `failCommand(0xEE7B, 1, Transport, 9)` makes nine streams fail before one succeeds. I am rewriting the loop to count only failed attempts while `Stream` returns false, capped at 10, so the expected count becomes 9. The stream log still has to hold 10 entries, with the last one ended and carrying the program bytes. A device that never succeeded would stop at 10 and fail the count check, so the cap still catches a hang.

In the latency test I name the single-scan cost once as `scan` and compare against `4 * scan` instead of tracking a separate `before`. I am switching the first scan to `Scan{}`, so I must confirm that `Scan`'s defaults cost the same as the old explicit scan: exactly one Scan latency on a fresh device. The `StartDisk` delta is then measured from `4 * scan`. In the command-log test I move the `countOf(0xEE95)` check after the `CommandCode` checks. That changes only the order, and nothing in between touches the device.

The tests must still pin down that a transport failure is not carried out. `moduleNumber()` staying at 1 covers that. They must also show that two rules on one code count side by side, and that other codes are not counted. A refused block check has to leave the `0xFF` pattern in place, and a refusal on a data-out command has to fail the transfer. The tests also need to cover unplug after N commands with the last log entry not ok, and latency going only through the clock. The command log must record the CDB, the timeout and the first 512 bytes of data-out.